Several places hand-roll the same small jobs, such as reading a whole file into memory and comparing a byte run against a stored string. The font loader has its own copy of both. It should use the project's shared helpers instead, so that behaviour stays consistent and there is one place to fix bugs.

In `read_whole_file`, the code stats the file and then loops on `read`, stopping at the first return of zero or less, and fails when the total falls short of `st_size`. That loop repeats what an OS-layer read-everything helper should own. I'll call `os_read_all` and keep the rest as it is: close the descriptor, then on failure free the allocation and return false. One point still needs a look. The current loop gives up on any -1, interrupted calls included. I should check what `os_read_all` does there so I don't change behaviour without meaning to.

`get_or_add_file_font` compares the stored path with a count check plus `memcmp`. I'll build a `String` from `path` and `count`, cast to s64, and use `strings_equal`, which presumably checks the length and then the bytes. A test should pin down three cases: a file read in full succeeds, a short read frees the allocation and fails, and a font lookup returns the existing index only for an exact path match, never for a prefix or for a longer path.